Once one crowded path has been rendered, the reusable edge table keeps that wide per-line room for every later path. A later tall path then allocates a huge item buffer it does not need. Memory use should stay bounded and still avoid needless line moves.

In ReusableEdgeTable::build, stride is set to 8 only when it is zero. Otherwise it keeps whatever value earlier shapes left, probably raised elsewhere when a line overflows. The items vector then grows to lines times stride and is never shrunk here. Keeping the stride is deliberate, since it means later shapes seldom have to move lines. But the required size scales with the current height. A short shape that pushes stride up, followed by a tall one, can ask for a very large buffer.

I keep the carry-over stride and add one exception. If lines times stride would go over a fixed item cap (1 << 17), I drop stride back to the starting value of 8. I prefer this to always resetting, because that would give up the reuse benefit.

Two edge cases remain. A very tall shape can still need more than the cap at stride 8, and items memory already allocated stays as it is. The code comment needs to state the policy. A test should render a crowded shape and then a tall one, and check that stride returns to 8 and the items size stays bounded.